When the city box holds text that names no known place, pressing cast quietly uses whichever place was chosen before. The user gets a chart for a place they did not ask for. Casting should instead refuse, with a message naming the unknown place.

Right now, when the city line edit holds free text that matches nothing, the cast falls back to the combo's current index. A full name, or a fragment like "langy", still resolves to a place, and that part is fine. The fault is that text naming no place is treated as if the user had kept the earlier choice. The check belongs where the cast reads the place, so it holds whether the cast starts from the panel button or from the menu. This is likely why the window should keep pointers to the New, Cast, Print and Preview actions next to Save and Close, though how they get wired up still needs a look.

The test should keep the valid cases: full-name selection, fragment completion, and the recorded city, place and longitude after a good cast. It should then set "不存在的地方" and check that the text stays as typed after editingFinished. It should check that casting shows "没有找到“不存在的地方”这个地名！" and that no cast window appears.